When a repair restores a missing system file and the run is killed or interrupted partway through writing it, a truncated stub is left under the file's real name. A later scan then counts that file as present, so the damage is hidden rather than fixed. A restored file should end up in its place either whole or not at all. It must never overwrite anything that appeared there in the meantime. Whatever an interrupted restore leaves behind should be cleaned up at the next start, without touching any other file.

Today placeFile in ObjSystemScan opens the host path with WriteOnly | NewOnly, writes the bytes, flushes, closes, and removes the file if any step reports an error. NewOnly does stop it from writing over something that appeared meanwhile. But the bytes go straight to the real name. If the process dies between open and the last write, from a signal, a crash or power loss, nothing runs file.remove(), and a partial file stays exactly where a scan looks. The scan sees the name and treats the file as restored.

I want the file written whole to a part name beside the target, synced to disk, and then moved onto the real name in a single step that fails if the name is taken. For that I'll add Tool::writeNewFileWhole(hostPath, bytes, journal, reason) and a kPartSuffix constant. The move can't be a plain QFile::rename or rename(2), because those may replace a file that appeared a moment ago, and that would undo what NewOnly promised. So renameNoReplace uses MoveFileExW without the replace flag on Windows. On Linux it uses renameat2 with RENAME_NOREPLACE, and where the file system doesn't support that, it makes a hard link, which also fails on a taken name, and then unlinks the part. QSaveFile alone won't do: it commits by replacing the target.

A part file can still be orphaned if the process is killed after writing it. So before writing, I'll note the part's path in a small journal file, committed through QSaveFile. Tool::removeLeftoverPart(journal) reads that note at the next startScan or startRepair, deletes the named file, and deletes the note. It must delete the named file only if the name really ends in the part suffix. A damaged or odd note must never cost a user a real file.

The edge cases are these. An empty byte array must still produce a file. When a file is already in place, the call must return false with a reason beginning "A file is already in its place" and leave the existing content alone. When the folder doesn't exist, the reason should begin "Cannot create the file". On every path, success or failure, neither the part file nor the journal may be left behind. The folder is fsynced after the move where that's possible, so the new name survives a crash. On Windows that step is a no-op.

In placeFile, the inline QFile writing gives way to the new call. An empty host path now gets its own reason, and returns before files.forget is called. restoreJournal() points at restoring.txt in the download folder, and startScan and startRepair both clear leftovers first. An end-to-end CLI test should send SIGINT and SIGTERM to a repair that is stalled mid-download. It checks that the run stops with "interrupted" and leaves neither the file nor a part file on the target. That probably also depends on signal handling elsewhere, which still needs a look.

The unit tests should cover writeNewFileWhole across four rows: a new file, an empty new file, a file already there, and a missing folder. Each row checks the return value, the start of the reason, the content afterwards, and that no part file or journal is left. A second test writes a note naming an ordinary file and checks that removeLeftoverPart keeps that file and removes the note. Then it notes a real part file and checks that both are removed. Finally it calls removeLeftoverPart with no note at all and checks that nothing happens.